The five on-screen buttons on the display (start, stop, pause, settings, exit) are plain text labels, not real buttons, so only our own mouse handling makes them clickable. I want them to be real push buttons that still look like plain text on the display and keep the hover fill, dragging while the layout is arranged, and the no-click rule in adjust mode. Right-clicking a greyed button must still open the desktop menu.

Today the display window creates the five screen buttons as QLabels and hands them to ScreenButtonRow, which only changes their captions and enabled flags. When a button is released, pointerOnScreenButton calls m_buttonRow->click(ScreenButton(i)), which emits clicked unless adjust mode is on. The event filter ignores disabled widgets because Qt passes a disabled label's mouse events to its container, and the background then handles them.

I am moving the creation of the buttons into ScreenButtonRow. It builds flat QPushButtons on the given parent with no focus, the Window background role, trimmed accessible names and object names. Each button's clicked signal goes through the adjust-mode check before the row emits its own clicked. ScreenButtonRow::click goes away, and the display window calls w->click() on the button itself. I am not keeping labels with an extra click path, because that would leave two ways to fire a command. Declaring m_buttonRow before m_screenButtons fits the array being filled from the row, but I should check the order in createScreenButtons.

The hard part is disabled buttons. As the new comment puts it, a disabled button keeps its mouse events, so the background would never see a right-press on a greyed start button. In eventFilter I will check whether the disabled widget is one of m_screenButtons and, if so, pass the event to handleMouse(m_backgroundBox, event). That works because the background reads only the press and its screen position. Other disabled widgets still return false. Tests should cover that a right-click on a disabled screen button opens the desktop menu, that a click in adjust mode emits nothing, and the captions and enabled flags in the run-command tests, which now build the row on a bare QWidget.